The inverse real transform moves the data more often than it needs to on the power-of-two path. The coefficient rows are first copied into the work arrays, and after the half-length transform's reordering the arrays are copied again, interleaved, into the result. For long power-of-two inputs, these two passes over memory cost real time on top of the transform itself. The inverse should read the input rows and write the output pairs directly wherever it can, without changing a single bit of any result. Other lengths and methods must keep working exactly as they do now.

Today ifft_function copies every input row into s.re/s.im before calling transform_inverse, for every method. On the power-of-two path with half >= 2, inverse_pow2 runs real_split_merge_beside in place on those arrays, with the first-pass rotation recurrence alongside it writing into y. Then fft_pow2_given transforms and reorders in place. Back in transform_inverse, a final loop interleaves s.re/s.im into y. So the arrays are loaded once only to be merged, and the reordered result is written once only to be copied. Both are pure data movement.

The other files already provide the two pieces I need. real_merge_from_rows does the merge's sweep reading X[k] from the rows, and it is documented to give the same bits as copying first; its test checks that at several sizes, including one matching how ifft runs it. fft_pow2_reorder_to_pairs does the digit reversal out of place into (re, im) pairs. So inverse_pow2 can merge straight from s.argument, call fft_pow2_unordered, and on rc == 0 reorder into y. I considered keeping the in-place reorder and speeding up the copy loop instead, but that still costs a pass. Fusing the reorder with the write is the only way to drop it. y holds the first-pass rotations, and that is fine: the passes have consumed them before the reorder overwrites y. I still need to confirm that y and s.argument never overlap s.re/s.im, since both new routines require that.

The copy cannot simply disappear everywhere. The direct, odd and other methods still read s.re/s.im, and half == 1 does not go through inverse_pow2. So I move the row copy out of ifft_function into transform_inverse as a small helper, run only when the method isn't kMethodPow2 or half == 1. The interleaving tail gets the same guard, because inverse_pow2 has already written y. The old loop ran to `rows`, while the helper runs to np = n / 2 + 1. I should check that rows equals np for every accepted n. If fft_pow2_unordered fails, y is left unwritten, and rc carries the failure.

Comments need updating: inverse_pow2 now reads the argument's rows and writes y itself, and transform_inverse's header no longer assumes the coefficients sit in s.re/s.im.

For tests, the merge is already pinned by MergeFromRowsTest. What remains is end to end. The inverse should give results bit-identical to the old copy-merge-transform-copy sequence for power-of-two n with half >= 2, starting at n = 4 and going up to large sizes. n = 2 should still take the copying path correctly. Odd and direct lengths should be unchanged. A test that fills the scratch arrays with garbage before the call would show any leftover dependence on the removed copy.